Resetting a universal controller module clears the wrong stations. Today, when the reset clears a block of the controller and that block carries a station number, that station is deleted entirely, even when it belongs to another controller and the block only served it as a track. The reset should remove only the station this controller manages. For any other station, only the block's track is dropped and that station is left intact. A block without a main cell is reset alone, and its own station goes with it if it manages one.

Right now Clear_Universal reads the block's main cell from SenX/SenY. It calls uniBlockLeeren on that main cell and on every cell with the same article and main cell. uniBlockLeeren zeroes LNCV 1..LNCV_MAX, and if BhfIDX is nonzero it calls Clr_Bhf on it, then sets the block back to FktUniBlock. The trouble is that BhfIDX does not always mean "my station". A block can also carry the mark of another controller's entry manager, because that manager listed it as a track. So resetting controller A can wipe out station B. Also, a block with no main cell (hx or hy below 1) is cleared only by the loop, together with every other block of the same article and the same SenX/SenY.

I will work out the controller's own station once, with Bhf_von_Manager on the main cell. That function checks BhfIDX against the station's Einf/Ausf coordinates and falls back to a scan. If that station exists, it goes as a whole with Clr_Bhf. Every block then passes through Uni_Gleis_austragen with that station as `eigen` to skip. This drops the block only from the track lists of other stations and clears their LNCV words in those managers, rather than deleting those stations. After that, uniBlockLeeren simply zeroes BhfIDX. The mark belongs to either the deleted own station or a track already released, so Clr_Bhf is no longer called per block. For a block with no main cell, I use Bhf_von_Manager on the block itself, clear that station, and reset the block alone. The freeing path in the other controller file and the manager loader get the same own-station distinction.

A test should have two controllers, A and B. A's block is a track of B's station, and then A is reset. B's station must remain, without that track, and A's own station must be gone. A second case covers a block with no main cell that manages a station.